The XML tree helpers and their neighbouring files are formatted inconsistently. Short if/else pairs sprawl over four lines in one place and sit on one line in another. One-line function bodies are sometimes wrapped and sometimes not. Long conditions break at arbitrary points, and include blocks are out of order. That makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I want these sources brought into line with the project's agreed formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the helpers in this file, including LinkBefore, ParkOrFree, IsNCName, IsMixedContentElement and DropBlankTextBelow, use a style that does not match the rest of the tree. Simple if/else branches such as the parent->last check in LinkBefore, or the owner check in ParkOrFree, take four lines where one pair of short lines would do. IsNCName wraps a body that is a single return expression. The keepBlanks condition in DropBlankTextBelow breaks after the assignment even though it fits on one line. The kMixed table of fourteen element names is packed with no column alignment. None of this is wrong, but it differs from what the formatter now produces elsewhere, so every touch of these files mixes whitespace churn into the real change.

My plan is to run the project formatter over this file and the related XML, writer and test sources in the same pass, and not hand-edit individual spots. Fixing only the lines I happen to notice would leave the files half-converted, and the next formatter run would churn them again. In one pass I get the same rules everywhere. Short if and else branches go on one line each. Trivial function bodies collapse. Expressions that fit stay joined, while over-long ones split. Switch case labels take their statement on the same line. Include lists are sorted alphabetically, as in the document and test files.

The main risk is an unintended semantic change, so I check the spots where reflow could matter. The if/else reflows in LinkBefore and ParkOrFree keep the same branches and the same else bindings, because no braces are added or dropped. The kMixed array keeps the same fourteen strings in the same order, and only the spacing changes. Reordering includes could in principle expose a header that relies on being included after another one. I should probably confirm that every file still compiles on its own.

Nothing else needs to change in logic. For verification I want a clean build and the existing test suite passing unchanged. I also want a formatter check over these files that reports nothing left to reformat, so the style holds from now on.